Tests that wait for something across threads or processes fail when the machine running them is paused, for example a suspended virtual machine. On resume, the steady clock has jumped past every deadline, so waits give up before the other side has had a chance to run. Waits should survive a pause and fail only on a real timeout.

Today each wait in the tests builds its own loop: it takes a deadline from steady_clock::now() plus a timeout, checks a condition, sleeps 1, 2 or 5 ms, and gives up once now() passes the deadline. Examples are ChildProcess::waitFor, KillDurabilityTest::waitUntil, the getter and refusal tests, and the analytics report wait (which yields instead of sleeping). When the host suspends the machine, steady_clock jumps forward on wake. The next check sees the deadline gone and returns false, although the child or queue never got its turn. Scaling the timeout with patience() cannot fix this, because a pause has no length limit.

I'll put one helper beside patience(). It polls `done` every `interval` and adds up the time spent, but charges each poll at most 100 ms. A pause then costs one capped poll rather than the whole budget. It checks `done` before deciding to give up, so a condition that comes true late still counts. Every hand-rolled loop above is rewritten to call it. waitUntil must still stop when the child exits, which means tracking `ended` separately from the result. A test should pin down that a condition met after a long stall still succeeds, and that a condition that never comes true returns false.